Amount and number boxes treat thousands spaces unevenly. The expense amount test special-cases "1 256" and expects it saved as 1256, while every other text goes through the shared refusal rule. The fee value, product prices, stock and threshold need the same check. Every box should accept a number written the way the program writes amounts, save that value, and refuse only what is truly not an amount.

Right now the expense amount test keeps a local exception. It checks whether the typed text is exactly "1 256" and, if so, skips `number.amountRefusal()` and expects 1256 instead of `number.value`. That hard-coded case lives in one test only. The shared typed-number cases therefore probably still describe "1 256" in a way that disagrees with how the field actually reads it. I want the shared table to be the single truth, so its entry for grouped digits should carry the right value and no refusal. I also want a separate set of written amounts, meaning values with their thousands spaces, that any amount or quantity box can be run against.

So the expense test drops its `grouped` branch and relies entirely on `amountRefusal()` and `value`. I instantiate it a second time, over the written-amount cases, as `WrittenAmountsTest`, and that set gets wired into the fee editor and product form tests too. The test has to pin down three things. A spaced amount saves exactly its value. A refused text shows its message under the field and is still visible. Nothing is saved unless the screen leaves "/expenses/new". The typed-numbers support header still needs a look, to make sure the grouped case's expectations moved there.